When a clipboard file list holds a path whose name is not valid UTF-8, the file! values made from it have U+FFFD in the name and no longer reach their files. Putting files on the clipboard loses such names too. File names read from or written to the clipboard should keep their real bytes, so every listed file can still be opened. The header should document this.

The clipboard header says that everything read is untrusted and that invalid UTF-8 becomes U+FFFD, and that applies to file names as well. In the implementation, files_value collapses runs of slashes and then makes each name with str::make_from_utf8(valid_utf8(name), TYPE_FILE). That replacement is fine for text, but it rewrites a name outside UTF-8 into a path that does not exist. On the write side, absolute_path turns the value back with str::to_std_string and calls getcwd itself. I will use the file service's name form instead: files::name_value to build the file! and files::name_bytes to get its bytes back. For relative paths I will use files::current_dir, falling back to "/" when it returns nothing that begins with a slash. That way, clipboard names use the same encoding as the rest of the file service rather than a second one of their own.

The header comment needs to say that U+FFFD replacement applies only to text, and that file names, whether read or written, take the name_value form. Tests should check two things. First, a file list containing a path with non-UTF-8 bytes yields a file! that opens the real file. Second, writing that file! back produces the same bytes. The existing behaviour of collapsing repeated slashes should stay.